While the player is typing a line in a text box (the chat line, for example), anything else that opens takes the keys away from it and may sit over it or under it in whatever order it happened to be drawn. The rest of the line then goes to the new window: it can trigger that window's actions, or end a combat message pause that was waiting for a key. A window opened on top should hold the keys and be drawn in front. A line being typed, though, should keep both until it is sent or left. Whatever opened meanwhile should wait beneath it and react only to keys struck after that.

Right now `GUIControlStack::Push` puts the object at the front of `m_list` under "X" and stamps `m_since` with the current `StreamPosition()`. It does nothing about drawing order, so a newly pushed window is not necessarily in front of the one it covers. `Deliver` only runs the top object if it navigates or holds input. The dialogue box does neither, so it is let go at the next pulse. The combat message window's key pause does not go through the stack at all. It relies on the event loop forwarding raw key-down and key-up as GUI events.

The root problem is that `Push` always takes the top. If a text box holding input is on top, the next pushed window steals the keys mid-line. My fix is in `Push`. When `TopHoldsInput()` and the incoming object does not hold input itself, I lift the line off, add the object, and put the line back on top. The object's `m_since` entry gets a sentinel, `kNotYetOnTop`, rather than a stream position. That sentinel is replaced with `StreamPosition()` when the object actually becomes top. Because `TopTakes` compares `stroke.serial > since->second`, the object then ignores every stroke typed into the line. An incoming object that holds input itself still goes on top normally. Each push also raises the pushed object's top-level window through `GUIManager::BringToFront`, and when a line is present the line's window is raised again afterwards so it stays in front. The manager may be absent, so that call is guarded.

The top can change through `Remove`, `Pop` and `Forget`, so each of them calls the new `NoteNewTop()` once the list is updated. In `Remove` and `Pop` that call comes before any `Close()`, so closing cannot observe a stale sentinel. I considered stamping the position at push time and filtering in `Deliver` instead. That would hand the waiting window strokes typed after it opened but before the line ended, which is exactly what must not happen.

With the stack now able to hold non-navigating windows that want keys, the `IsNavigationOn`/`HoldsInput` filter in `Deliver` goes. Each top object decides for itself through its navigation handling. The dialogue box gets a `HandleNavigation` tied to its visibility, and the combat window pushes itself on `kWaitForKey` and ends its pause on a stroke. The raw key forwarding in the event loop is removed so keys arrive only through the stack. Elsewhere, the dialogue box must keep a single entry when shown repeatedly. It should delay hiding the chat window while a line is typed in it. NPC clicks should open nothing while the stack is non-empty. Map transitions probably need to wait for a typed line.

Tests should pin down several things. An object pushed under a line leaves the line as `Top()`. After the line is removed, the object becomes top and accepts only strokes with serials beyond that moment. An input-holding object still goes on top. A transition requested during a line waits until the line is removed.